The Windows file layer reports every failure as a bare negative number: -43 for a missing file, -61 for no write permission, -34 for a full disk, -36 for a general I/O error, and so on. A reader cannot tell what any of these means without a lookup table, and nothing ties them to the same codes the POSIX file layer returns. The Windows file functions should report their results by name, using the same shared names as the rest of the code. Every caller must get the same numeric code for each case as it does today.

Today the result-returning functions in this Windows file layer return literal result codes. MapOpenError, MapWriteError, MapSetPosError, MapCreateError, MapDeleteError and MapReplaceError translate Windows or CRT error numbers into values such as -43, -61, -37, -42, -49, -34, -40, -45 and -51. They fall back to -36 or to 0. FileOpen, FileCreate, FileRead, FileWrite, FileLinkTarget, FileSetPos, FileClose, FileDelete, FileFlush and FileReplace return the same literals directly for their argument checks and their success paths. The meaning lives only in the occasional comment, and some cases are easy to mix up. For example, -45 (locked) and -49 (busy) both appear for access problems, in different mappers.

The POSIX counterpart is getting the same treatment in this same effort. Its mappers switch to kErrFileNotFound, kErrNoWritePermission, kErrFileBusy, kErrBadName, kErrTooManyFiles, kErrIO, kErrDiskFull, kErrBadFileHandle, kErrBadPosition, kErrFileLocked and kNoErr, taken from base/results.h. I want the Windows file to use exactly those names, so both platforms read the same way. A search for kErrFileLocked should then find every place that produces it. I include base/results.h next to buffers/files.h. I considered keeping a local enum in this file's anonymous namespace, but that would create a second set of names that could drift from the shared ones. The point is one vocabulary for the whole code.

This has to be a pure renaming. Each literal maps to its named counterpart one for one: -43 to kErrFileNotFound, -61 to kErrNoWritePermission, -37 to kErrBadName, -42 to kErrTooManyFiles, -49 to kErrFileBusy, -36 to kErrIO, -34 to kErrDiskFull, -51 to kErrBadFileHandle, -40 to kErrBadPosition, -45 to kErrFileLocked, and 0 to kNoErr. The 0 defaults in MapSetPosError, MapCreateError and MapDeleteError really do mean "no error", so kNoErr is the honest name there. I keep the mapping choices exactly as they are, including EACCES meaning busy on create but locked on delete. Changing which code a case returns is a separate question from naming it.

There is one type wrinkle. FileCreate currently returns `disk ? 0 : MapCreateError(EACCES)`. Once 0 becomes kNoErr, the two arms of the conditional may no longer share a type, depending on how the header declares the constants, which I still need to check. I cast to int16_t(kNoErr) there so the result stays int16_t. The other ternaries, in FileRead, FileClose and FileFlush, pair two named constants and convert at the return. I also need to confirm that the constants fit int16_t without narrowing warnings in those returns.

Other places that still compare against raw literals, such as callers testing FileOpen's result against 0, keep working because the values are unchanged. Those callers are worth a later pass. The injected-failure path through FileChangeFails passes its code through untouched, so it is unaffected.

For tests, the mappers are the heart of the change, so a test should pin each error input of each Map function to its exact numeric result. That covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND giving -43, ERROR_SHARING_VIOLATION giving -49 on open and -45 on replace, the disk-full variants giving -34, and the defaults giving -36 or 0 as before. A test should also check that the named constants equal those numbers, so that a later edit to the shared header cannot silently change what callers receive. The argument checks are worth covering too: a null name to FileCreate gives kErrBadName, a null count gives kErrIO, and closing kNoFile gives kErrBadFileHandle.